Checking a firmware payload is slow. The checksum is computed over the full 256 KiB payload buffer, and most of that buffer is 0xFF padding behind a short image. Today every padding word is walked one at a time, so a small image costs as much as a full one. This is felt in the firmware fuzzer and wherever an image is loaded and verified. The checksum values must stay exactly the same. That includes how an odd trailing byte pairs with a 0xFF high byte, and a buffer with no padding or no data at all.

FirmwareChecksum walks the buffer two bytes at a time. For each 16-bit word it shifts r left, XORs in the word, and when bit 24 is set it XORs with 0x80001B and masks to 24 bits. A missing high byte counts as 0xFF. That step is multiplication by x modulo a degree-24 polynomial, followed by adding the word, so it is linear. A run of n words of 0xFFFF starting from r therefore gives r·x^n plus the checksum of n padding words started from zero. I can compute both by doubling over the bits of n, using a small polynomial multiply built from the same x-step. This is cheaper than a lookup table, and it leaves the byte loop's semantics intact.

The data part stops at the last byte that is not 0xFF. I find that point by scanning backwards with memcmp against a 4 KiB block of 0xFF, then byte by byte. Counting the padding words needs care. If the data ends on an odd byte, the word-wise sum pairs it with the following 0xFF as its high byte, and that matches ChecksumOf's odd-tail rule. So the padding word count is ceil(size/2) minus ceil(data/2). The same formula covers a buffer that is all 0xFF, one of odd length, an empty one, and data that itself ends in 0xFF bytes, which simply get absorbed into the padding.

The test should compare against the plain word-by-word reference. It should cover all padding, one byte then padding, odd-length data, data ending in 0xFF, padding followed by one trailing byte, an odd all-0xFF size, no padding, a full buffer of data, and the empty buffer. The fuzzer's own padding check and its per-run buffer allocation are probably worth speeding up alongside this.